After a session is restored, the plug-in ignores every control port value the host sets, not just the ones the host repeats from the session. Ignoring the repeats is right. A parameter moved by a learnt MIDI controller was saved in the unit's state, and the host's stale port value must not overwrite it. But a host that sets a port to a value of its own after loading (as jalv -c does) is also ignored, so that setting is lost. Such a port should apply, while a learnt value still survives save and restore.

Today a restore of the unit's state sets adoptPorts. The next run() then takes every control port's value as seen without passing it to the unit. That protects a learnt value from the host's stale port, which the host repeats right after the restore. The cost is that the restore swallows every port value. If the host sets a port to something other than the saved value before audio starts, the unit never receives it. Only a later move, compared against lastPort, gets through.

The root issue is that, right after a restore, the plug-in cannot tell a repeated value from a new one. Comparing the port to the unit's restored parameter does not help. A learnt value differs from the stale port by definition, so a repeat and an override look alike. Dropping adoptPorts and applying everything would bring back the original bug. What is missing is the value the saving instance had seen on each port. So I save the parameter ports' lastPort values beside the class-info dictionary, as an atom:Vector of atom:Float in parameter order. After a restore, a port still at its seen value is a repeat and is adopted. A port with any other value is applied. A state without that property keeps today's behaviour, adopting every port, so older sessions still protect learnt values.

The save runs on the host's main thread while run() writes lastPort on the audio thread, so lastPort becomes an array of std::atomic<float> with relaxed loads and stores. That needs the atomic and algorithm includes, plus URIDs for atom:Float, atom:Vector and the new key. On restore I should check the vector's child type and size before trusting it, and set havePortsSeen only when it fits.

In the tests, the state now has two properties, so the property count in the restore test goes from 1 to 2. The message should name both: the unit's state and the ports seen. The learnt-value test must prove that the float vector survives what a session file does to it. So I write the state to a string with lilv_state_to_string, free it, and read it back with lilv_state_new_from_string before restoring. Only then do the restore rounds run.

I turn the two rounds into a table of rows, each with a name, whether the instance was already running with another port value, an optional host override, and the expected parameter value. The two existing cases stay: restored at load, and restored again while running after the host held 0.9. Both must still end at the learnt value. The new row restores the state, then sets the port to 0.3 before activation, and expects the unit to take 0.3. A zero override means no override.

One detail follows from the new row. Every row ends by moving the host's control and checking that the move applies. That move was to 0.3, which in the override row would equal the port's current value and not count as a change. So it moves to 0.7 instead. Each row also keeps checking that lilv_state_restore hands the host the stale value through SetPortValue. The test comment now says that a port set by the host to something other than the saved value, or moved later, still applies.